The checker's --help output advertises --help-all as showing Qt-specific options, but the checker takes none and --help-all prints the same help. The help and version lines are also worded differently from the main zdawnik program. The exit-status note skips the case where an unknown option also exits with 2. The help should match zdawnik's, not list --help-all, still accept it, and describe every exit-2 case.

Today the parser gets its help and version options from addHelpOption and addVersionOption. Qt then writes their descriptions, and the help option brings --help-all with a line about Qt-specific options. The code already treats --help-all like --help, looked up by its string name, because the checker has no Qt options of its own. So the visible help promises something the tool does not do. The description also says exit status 2 means an unreadable path or an unwritable report. Yet the parse-error branch, which prints "Try 'zdawnik-check --help'", returns CouldNotCheck too, so a bad option gives 2 as well.

I plan to build the options myself, as zdawnik probably does: -h/--help and -v/--version with their own descriptions, and a --help-all option marked HiddenFromHelp. It still parses and still prints the full help, but no longer shows in the listing. Keeping it as a named QCommandLineOption lets the isSet check use the object instead of a bare string. The other way is to keep addHelpOption and filter the help text afterwards, which is fragile. Dropping --help-all completely would break anyone who already calls it. One thing to check: Qt's helper probably adds -? on some platforms, and my hand-made option would not, so I should see whether zdawnik accepts it.

I'll extend the exit-status sentence to include unknown options. Tests should check that --help output lists -h/--help and -v/--version but not --help-all, that --help-all prints the same text and exits 0, that --version still prints "zdawnik-check " plus the version, and that an unknown option exits 2.